The key-sort tests wrap every single-statement `if`, `else` and `for` body in braces. Other code in the project is moving to a leaner style that leaves such bodies bare, and for short bodies puts them on the same line. This file should follow that style so the codebase reads consistently. What the tests check must not change. The same cases, sizes, flavours, orderings and failure messages should stay as they are. The goal is only that reviewers stop seeing two styles side by side and that the tests get a little shorter to read.

This file has three kinds of braced single-statement bodies. In `check_sort`, a `for` loop wraps one `ASSERT_EQ` that compares each sorted key with `keys[order[i]]` using `memcmp`. In the double-key test, the `before` lambda has a braced `if` for the both-NaN case, and the key generator uses an `if`/`else if`/`else` chain whose branches each assign `k`. In the unsigned test, a `for` loop assigns each key from the ternary over `flavour`. None of these bodies is more than one statement, so the braces add nothing but lines.

I'll treat each case by size. The short NaN check in the lambda goes onto one line. I leave it on its own line, ahead of the ternary `return`, rather than folding it into a larger expression: merging would change how the comparison reads and risk changing what it returns. The longer bodies, namely the `ASSERT_EQ` with its streamed message, the flavour assignments and the unsigned key assignment, go on their own indented line under the header. That keeps line lengths sane. The `// ties` comment stays attached to its assignment.

The main hazard is dangling `else`. In the flavour chain every `if` and `else if` has exactly one statement, so each `else` still binds to the intended `if`, and the four-way selection stays the same. For the `for` body holding `ASSERT_EQ`, I'm relying on the gtest assertion macros behaving as a single statement when used unbraced. Googletest designs them for that, but it's probably worth a quick check that nothing in the project redefines them. Although `check_sort` ends right after that loop, a multi-statement expansion would still leave only its first statement inside the loop.

No test logic changes, so nothing new needs to be pinned down. The existing cases must still compile and behave identically, which means the same `n` values, the same flavours and the same `case:` messages. Building and running this suite after the edit is the check I need. The neighbouring files being reformatted the same way suggests a project-wide pass, so I'll keep this file matching that style.